The quote simulator's log can only be counted today, by grepping the raw file for request lines. Tests and benchmarks need to know, for every request, its answer status, any Retry-After seconds, and when it was read and finished. That lets them check throttling and pacing, and lets benchmarks separate the service's time from the program's own time.

Today the benchmark counts requests by reading the whole log file and counting occurrences of "GET " plus a prefix. That gives only a number. It cannot say how long each download spent in the service, so the floor is a plain count times a fixed 0.1-second tick, and the program's own overhead is hidden behind the service's delays. The new throttle, latency and rate tests also need each request's status, Retry-After and timestamps. I want one parser declared next to QuoteSimProcess so that both the tests and TimedRun share it, rather than each doing its own string counting.

I'll declare a plain struct holding the request bytes, start and end as epoch seconds, status and retryAfter. The defaults of -1, 0 and 0 mean that a missing answer reads as status 0, and ReadSimLog returns the entries in file order. Its parsing still has to match the format the service actually writes, and that needs a look. Tests should pin down that the order, method and target are right, that start is later than 1e9, that start is no later than end, that requests run one after another, and that the 429 entries carry the right Retry-After.